In full-screen view the main window re-runs its whole layout from a global event filter on every resize, and that filter is registered twice. This causes redundant and possibly repeated relayouts while the window settles. Full-screen should lay out cleanly for its final size, and keys should keep working as before.

Today `installKeyHandling` registers `MainWindowKeyFilter` on `qApp` and also directly on the dialog. An application-wide filter already sees every event sent to every object, including the dialog, so the second registration only adds a duplicate pass. Key events are consumed by the first pass because it returns true. A Resize event returns false, though, so it reaches the filter twice. Each time, while `m_viewMode == 2`, it calls `LayoutForMode(2)` and `ApplyViewLayout()`. If `ApplyViewLayout` changes geometry itself, it probably produces further Resize events and a feedback cycle while maximising completes.

I am removing the resize branch from `eventFilter` and dropping the per-object `installEventFilter` call. The global filter then handles keyboard routing only. Filtering the resize more tightly would still leave layout tied to a global hook. The "maximising finishes after EnterFullScreen" case still needs handling. That probably belongs in the window's own resize handling or in the full-screen entry path, and I need to check those. A test should confirm that entering full-screen ends with the layout matching the final window size. It should also confirm that one key press yields exactly one `OnKeyDown`.